When the export command can't create its single-instance mutex, the underlying system error escapes RunExport unhandled and the program ends abruptly. Instead, it should stop with a readable message explaining that the mutex could not be created, just as it already does for other start-up checks.

RunExport first checks whether the named mutex already exists and whether a sibling process is running. Each check exits through stop() with a CP932 message. After that it calls platform::NamedMutex::Create(kOwnMutexName) with nothing around it. If Create fails, it throws EOSError, which no code in the command catches. The new top-level handler in main would turn that into a generic "nc16: ..." line and status 4. That is better than an abort, but the user gets no context and the command loses its own exit path.

So I plan to declare `own` before a try block, assign it inside the block, catch EOSError there, and return stop(MutexFailureMessage(e.what())). This assumes NamedMutex can be default-constructed and move-assigned, which I still need to confirm. I also need to confirm that MutexFailureMessage exists and produces CP932 text that wraps e.what(), which is already CP932. A test should make Create fail and check that the result is stop's status and message, not kExitFailure.